Typing a number currently needs a platform object: EntryLine and Engine make their own beep when a key is refused. That ties the display and core code to the app layer, and tests have to build a fake platform and count recorded "beep" events. Entry should instead report whether each key was taken, and the caller decides to beep.

Right now EntryLine holds a Platform& and calls platform_.Beep() in several places. It beeps when a second point or a point in the exponent is typed, when the exponent gets a leading zero, when exponent entry is asked for with no mantissa or while already in the exponent, on an unknown key, and inside Commit when the value stops being finite. AcceptCharacter returns true for both "handled" and "refused with beep", so that bool cannot carry the refusal upward. I'll make EntryKey return bool, false for a refused key. AcceptCharacter gets a three-way result (not a character, accepted, refused), and Commit's existing false result passes straight up. Backspace with nothing typed, and change sign with no entry, still count as accepted, since neither beeps today.

The entry test fixture stops building FakePlatform and counts refusals in its place. The paste tests, the options dialog fixture and the other EntryLine constructors need the same edit. An Engine without a platform probably needs checking elsewhere. Tests should pin down that each former beep case now returns false. They should also check that backspace on an empty entry refuses nothing.